Window events are classified twice: handlers call a separate kind function and compare the result against a parallel enum, even though the event itself already says which case it is. Hooks, plugins and tests should instead check the event directly, so that the duplicate classification can go away.

In this test helper, EventLog's hook calls platform::window_event_kind, returns early unless the kind is CloseAttempt or Destruction, and then compares the kind again to choose between " close" and " destroyed". Other code does the same: the bridge's on_shell_window_event, the platform client's event dispatch, and the application tests. Since WindowEvent is a variant, std::holds_alternative on CloseRequested and Destroyed answers the same question without a second taxonomy. So I compute a single bool, close, keep the early return for every other event, and use that bool to pick the suffix. The mutex-guarded push into lines and the label text stay exactly as they are.

Nothing about behaviour should change. Resize and other events are still skipped, and the recorded strings are still "<label> close" and "<label> destroyed", so the tests that read take() need no edits. The variant header is probably already included, but I should confirm it.